The two sequence-number dialogs, "最大种次号修改" (edit the maximum title sequence number) and "最大套装书复分号修改" (edit the maximum set sub-number), still build their own frameless window. Each one sets up its title, close button and mouse dragging by hand. They should behave like the project's other borderless dialogs: same title bar, close button, fixed size and drag-to-move. That keeps them consistent and means they no longer need their own copy of the window code.

Right now w_setini_kindSnMax_Dialog derives from QDialog. It calls holdings_ui::setUpSequenceDialog to wire up ui.label_title, ui.label_close and the title text. It also overrides mousePressEvent so that holdings_ui::moveByMouse can drag the window before the event goes on to QDialog. w_setini_kindSnSuit_Dialog has the same setup apart from its title text. The project already has a shared frameless base, w_FramelessDialog, so I'll derive both classes from it. The constructor then calls setupFrame with the title label, the title string and a fixed QSize(586, 453), and setupChrome with ui.label_close and no extra buttons. It also turns on setMovesFromBackground(true) so that dragging works from the dialog background as it did before.

With that in place, the mousePressEvent overrides and the QMouseEvent include can go from both source files. The headers swap the QDialog include for widgets/w_FramelessDialog.h. I still need to check that 586×453 matches the size setUpSequenceDialog used to apply, and that holdings_ui::setUpSequenceDialog and moveByMouse have no other callers before anyone thinks of deleting them. A test, or a manual check, should confirm the correct title text and that the close label dismisses the dialog. Pressing and dragging on the background should move the window, while clicks on the input controls still reach them.